When a BDF font has a damaged glyph, for example a glyph with a bounding box but no BITMAP rows, asking for that glyph must not produce a bitmap from missing or short data. The glyph should count as absent. The font's other glyphs must still load normally.

In FreeTypeSource::glyph, once the glyph is rendered, I take slot->bitmap and build an InkImage straight from bits.width, bits.rows and the buffer. FreeType can hand back a box with nonzero width and rows for a BDF glyph that had no BITMAP line. In that case the buffer can be null, or the rows can be narrower than the width needs. Copying rows from that would read memory that isn't there. So, before building the image, I check for a non-empty box. For that box I work out the bytes one row needs: (width+7)/8 in mono mode, and width otherwise. If the buffer is null or |pitch| is below that, I return std::nullopt. Returning "no glyph" fits what the function already does for glyphs it can't provide, and it lets fallback sources fill the gap. An empty box, with zero width or zero rows, still goes through as before.

The test builds a BDF with two glyphs and strips the BITMAP line from the second. It should pin down two things. The source still opens. The stripped glyph comes back empty, and the intact glyph still returns its exact bytes.